The Qt test for the explorer window carries its own private test fixture. It defines a window subclass whose dialogs are answered by the test, helpers that find menu actions by their visible text, a helper that lists a table column, and its own code that points settings at the test folder. Other Qt tests that need the same scripted window and helpers would have to copy all of this. The fixture should be shared so every Qt test drives the window the same way, and each test file should keep only its test cases.

Today this test file opens with an anonymous namespace holding TestedWindow, an ExplorerWindow subclass. It replaces chooseFile, showMessage, askQuit, askYesNo and askOverwrite with lambdas that record what was asked and return canned answers. It also overrides ShowContextMenu to count calls. After it come Plain, which strips mnemonic ampersands and turns "&&" into "&", then FindAction and MenuItems, which walk the menu bar by plain text, and ColumnOf, which reads one table column as strings. In initTestCase a loop over NativeFormat and IniFormat calls QSettings::setPath for UserScope, pointing it at dir_ / "settings".

None of this is specific to one test. It is scaffolding that any other Qt test of the window would need, and keeping it inside an anonymous namespace makes it impossible to reuse without copying. Copies would drift: one might fake a dialog differently, or forget to redirect settings and end up writing to the user's real configuration.

My plan is to move the whole block, unchanged, into a shared test header, qt/tested_window.h, which this file includes. I will also wrap the settings redirection in a small helper, KeepSettingsIn, that takes the folder path. I prefer a plain header over a base QObject test class because QtTest classes are awkward to inherit from, while free functions and a fixture class can be reused without affecting the Q_OBJECT test classes. The helpers should keep their names, so the existing test bodies compile without edits.

The header's contents can no longer sit in an anonymous namespace in a way that spans files. Within kavix, or a nested test namespace, they need internal linkage or inline definitions, probably inline, so that two test files including the header do not collide at link time. The header must bring in what the code uses: QMenuBar, QMenu, QAction, QSettings, std::filesystem and explorer_window.h. The build file also needs its include path checked so that "qt/tested_window.h" resolves, just as "unit/table_file_fixtures.h" already does. KeepSettingsIn has to redirect both formats as the loop does now, or the native backend could still reach real user settings.

This is a pure refactor, so the existing ExplorerWindowTest cases are the check. They should pass exactly as before, showing that the dialogs are still answered by the fixture and that menu lookup by plain text still works. I will also confirm that settings still land under dir_ / "settings" and not in the user's location.